Two benchmarks each write the same alternating-runs loop by hand: the sides take turns, a warm-up round is thrown away, and the medians are taken. I want one shared implementation so both measure the same way, and future benchmarks can reuse it without drifting.

Right now the start-up benchmark's alternatingStartUps and the album-adding benchmark's main each keep two vectors. Each loops from run 0 through runs inclusive, calling the first side then the second, and drops round 0 as warm-up. Each then takes median of both lists. The start-up one returns a StartUpMedians pair, and the other calls median inline, twice per list. The duplication means a fix to the warm-up or ordering would have to be made twice.

I'll put a generic helper next to median in this shared header. It takes the run count and two callables returning milliseconds, and returns a plain two-field struct, so callers can unpack it with a structured binding. Using std::function keeps the header simple, and the overhead doesn't matter next to the work being timed. I keep the inclusive bound and the skipped first round, so results don't shift. The header probably needs <functional> and <vector> included. alternatingStartUps's return type changes, so its declaration and any users of StartUpMedians still need a look. The explanatory comment in the adding benchmark can shrink, since the helper documents the warm-up now. A test should pin that each side is called runs+1 times, in alternating order, and that the first round is excluded.